The test where an export run is held up by a share that stops answering is flaky. After it clicks and types into the window, it reads the copy progress after a fixed 100 ms wait. On a slow machine the window may not have drawn any progress yet, so the test reads zero and fails for no real reason. It should wait until the progress actually shows, with a sane upper limit.

Right now the `step` callback re-schedules itself through `AtFirstYield` until `share.Stalled()` is true. Then it clicks `cmdJob`, records `txtJob`'s text, types "9" into `txtFind`, and calls `QTest::qWait(100)` before reading `lblFileCopy` and `pgCopy`. That fixed sleep guesses how long the window needs to paint progress. When the guess is short, `shownValue` is 0 and the assertions fail. A longer sleep only moves the guess and slows every run.

My plan is to keep yielding instead of sleeping. A `QElapsedTimer` started at the moment the stall is seen does two jobs. It marks that the click and typing have already happened, so they run only once across re-entries. It also bounds how long I poll. On each later turn, if `pgCopy->value()` is still 0 and fewer than 5000 ms have passed, I yield again through `AtFirstYield`. If progress never appears within the limit, I take the reading anyway, so the test fails on its assertions rather than hanging. The reading of `answeredWhileStalled` from `bound.Passed()` still happens at that same point. The test should still check that the window stayed responsive and showed non-zero progress while the share stalled. Adding the `QElapsedTimer` include is the only other change needed in this file.